The RDS part of the FMSettings test suite still checks the model's whole-map and name-list views of RDS sources: loading with keys missing, the `rdsMap` contents, and `rdsNames`. Those views are leaving the settings model, as the matching TMC views are. The suite should test only what the model still offers, and keep its checks of `setRds` and EON behaviour.

Two slots in this suite test model-level views of RDS sources. `loadWithMissingKeys` builds a project with `[rds.1] used=false` and a `[rds.2]` that holds only an EON sub-key. It then checks several things through `loadRds`, `rds` and `rdsMap`: the default name "RDS-1", that source 2 with only sub-groups does not count as a source, so the map keys are just {1}, and that unknown ids such as 0 and 77 give a fresh record with PI 0xCAFE and `used` true. `namesOfUsedSources` checks `rdsNames`: two entries, "<kein>" at 0 and "One" at 1, with the unused source left out. I'm narrowing the settings interface, so the map and name-list accessors go. The TMC suite loses `tmcMap`, `tmcNames` and `setTmcKey` in the same way, and the fuzz test drops `saveUnchangedFromEditors`, which walked `rdsMap` and `tmcMap`.

I could rewrite these two tests against whatever replaces the views, but the test's own comment already says the per-key defaults live in tst_rdsrecords. That makes the record-level suite the right home for load defaults, as `loadFrom` now serves for TMC. So I remove both slots here rather than port them. The remaining slots, such as the `setRds` pty check with its observer notification "rds.1/pty=5" and `eonFollowsLinkedSource`, must still build and pass. Any behaviour those two slots covered that the record tests do not, such as what counts as a used source, still needs a look.